Form headers now sit in a forms/ subdirectory of each module: mainwindow, platform, printouts and others. The old DialogPL header gives way to core/MessageBox. The test for the full subscriber list printout still includes the old paths, so it no longer builds. It needs to include the new locations so the test compiles and runs again.

The test includes DrukListaUzytkownikowPelna, Glowny, PdfPrinter and PodgladRaportu from their module roots, and it includes core/DialogPL. The form classes now live under forms/ within each module. The message-box helpers are probably reached through core/MessageBox in place of DialogPL. So each of these includes now points at a path that is probably gone. Funkcje2, MenuTable and Session stay in core, and the test-support headers stay where they are, so those lines stay as they are.

I could keep the old paths working with forwarding headers, but the other tests are being moved to the new paths at the same time. One convention is better than two. I keep the includes in alphabetical order, so MessageBox moves in after MenuTable. Nothing in the test body should need to change, as long as MessageBox offers the same calls the test used from DialogPL, and I still need to check that. The measure is that the test compiles and the printout PDFs for each variant still come out the same.